Several pipeline benchmarks each carry their own copy of the same test inputs. These are the photo-like image with smooth colour fields and grain, a seeded random palette, and a seeded noise image. The copies can drift apart, and then the benchmarks no longer measure against identical data. I want every benchmark to draw its inputs from one shared source so the numbers stay comparable. The data each benchmark sees must stay the same as today, so existing results still hold.

This palette-matching benchmark builds its own 4096-square photo-like image in photoLikeImage. It sums sines and cosines per channel and adds grain from an mt19937 seeded with 1234, with each channel clamped to 0..255. It also has a local randomPalette(count) that seeds mt19937 with the count and packs three bytes per colour with alpha 255. The shared bench_images.h header already has photoLike(side) with the same comment about smooth fields and grain. It probably has a randomPalette too, since I mean to pull that name in with a using-declaration. So the copy here just duplicates it.

I keep photoLikeImage as a function-local static wrapper around BenchImages::photoLike(side). The 4096×4096 buffer is then still built once and shared by all the benchmark cases. I don't want to call the generator each time. I bring randomPalette in with a using-declaration so its call sites stay as they are. With the generator gone, the file no longer needs <cmath> or <random>. It still uses <cstring> and <vector>, so those stay. I should check that the header's formula, seed and clamping match the removed code exactly. I should also check that its randomPalette seeds from the count. Otherwise the palettes would change quietly.

The two blur and colour-replace benchmark files each have the same noiseImage with the LCG seeded 12345. That moves into the header as BenchImages::noise(side). Its comment notes that the caller frees the result with ImageOps::unload. Nothing pins this down as a unit test. The check is that the benchmarks still build and report results in line with earlier runs. A cheap extra is to hash the generated image and palette once against the old generators.